Password-protected workbooks cannot be opened today. An encrypted .xlsx, .xlsm or .xlsb is stored inside an OLE2 container, so it is routed to the .xls reader and fails confusingly. An encrypted .xls is refused outright. The reader should open such workbooks. Files encrypted only with Excel's default password should open with no prompt. Others should be opened with a password the caller supplies. When no password works, the error should say whether a password is needed or the one given was wrong. Unencrypted files must behave exactly as they do now.

Right now ReadWorkbookBytes rejects empty input. Anything that looks like OLE2 or a bare BIFF stream goes to ReadXls, and everything else must be a zip that is then sorted into ODS, XLSB or XLSX. An encrypted OOXML package is an OLE2 compound file holding the EncryptionInfo and EncryptedPackage streams, so it lands in ReadXls. That cannot work because there is no workbook stream there. An encrypted BIFF workbook does reach ReadXls, but its header documents that it throws when the workbook is encrypted. Neither path can take a password, and the service factory has nowhere to get one from.

My plan threads a PasswordSource pointer from NewSpreadsheetService into LocalSpreadsheetService and on into ReadWorkbookBytes and ReadXls. It defaults to null so existing callers and tests still compile. The OLE2 branch needs a split. Before handing the file to ReadXls, I ask IsEncryptedPackage whether it is an encrypted OOXML package. If it is, DecryptPackage yields the plain zip bytes. I also considered detecting encryption inside ReadXls, but an encrypted .xlsx is not an .xls. Its decrypted bytes have to go through the same zip sniffing as an ordinary file. So I move that tail into a helper, ReadZipWorkbook, in the anonymous namespace, and lift kNotOurs to namespace scope so both paths share it. The BIFF case stays in ReadXls, which now decrypts the workbook stream itself before parsing.

There are edge cases. IsEncryptedPackage throws when the OLE2 directory is unreadable, so a damaged compound file now fails at that check rather than inside ReadXls. The message should still name the file. If a decrypted package turns out not to be a zip, it gets the usual "not a spreadsheet file" error under the original name. The decrypted vector is a temporary. Open already drops its own buffer after reading, so the readers probably copy what they keep, but I want to confirm that for ZipArchive. The PasswordSource must outlive the service, and I need to document that. The service's header comments about errors also need updating. Callers that own a prompt, such as a front end, still need a look so they pass a real source.

Tests should cover several cases. An encrypted .xlsx with the default password opens with a null source. One with a custom password opens when the source supplies it. A null source yields the "needs a password" message, and a wrong answer yields "the password is wrong". An encrypted .xls opens the same way. Plain .xls, .xlsx, .xlsb and .ods files, and an OLE2 file without the encryption streams, read exactly as before.